The test checking that a newly opened device gets its first keep-alive immediately, without waiting for the next keep-alive pass, relies on wall-clock time. It asserts the first frame arrives within 90 ms of opening. On a loaded CI machine that bound can be missed even when the behaviour is correct, so the test is flaky. The test should prove "did not wait for the next pass" by ordering of frames, not elapsed time.

Right now the test records brovasim::Clock::now() before opening the quad device (number 5). It then opens the small device (number 7), checks the configure-motor payloads for both, and waits for one keep-alive frame to device 7. Finally it requires that frame's timestamp to be less than 90 ms after the recorded start. That is a guess against the keep-alive period, and scheduler jitter on a busy host can push it past the bound. It also starts timing before the quad open, so any slowness there counts against the newcomer too.

I want the comparison to be against the keep-alive thread's own rhythm. After opening device 5 I wait until it has received two keep-alives (kKeepAliveInactive + 5). That means the periodic pass is clearly running before device 7 appears. After device 7 opens I take how many frames device 5 has so far and wait for one more, which is the next pass. Then I assert that device 7's first frame is timestamped before that frame, at index quadFrames. If the newcomer had to wait for the pass, its frame would come in that same pass or later, not strictly before it. One edge case: a pass might already be in progress when device 7 opens, so its frame to 5 could come just after the count is taken. That only makes the check stricter. The code under test probably has to send the opening keep-alive synchronously or wake the thread at once. The payload checks stay as they are.